`--print` is too narrow for pulling graphics out of real files.

- It only takes input it recognises by content or by name. I can't point it at a ROM or dump and say "tiles start at this byte offset, take this many".
- Unrecognised bytes aren't treated as raw tiles even when I give a layout.
- Asking for png with `--all` is simply refused.
- Images come out only in greys.
- There are no assembler-dialect outputs, and no way to print a palette line.
- There is no way to list which outputs exist.
- `--all` with the array format writes separate lists where one initialiser is wanted.

This matters for scripting extraction from binaries without a GUI round trip.

Today `ReadInput` opens the input and hands it to `ReadForIntake`, which sniffs what the bytes are. Raw tiles are handled only when that sniffing says `RawTiles`. `Unknown` content falls through to a refusal, even if the user named a layout. In `PrintInput`, png with `AllTiles` stops at `PngOfAll` before anything is read. `Printed` always draws through `SpritePng`, which is greyscale. Each chosen sprite is printed on its own, so `--all` with `FormatArray` yields separate arrays.

For raw input I want a separate path, `ReadRaw`, taken when `RawInput` is set, rather than threading offsets through the sniffing reader.

- **Skipping to the offset.** It seeks when `fstat` says the stream is a regular file and otherwise reads and discards, so pipes work too. If the seek itself fails, it falls back to reading. It reports how many bytes were actually passed over, since a short file ends early.
- **How much to read.** I read at most `Count` times the tile size when that product stays within `TileFileByteLimit`. Otherwise I read the limit plus one byte, so an enormous `--count` can't overflow the multiplication.
- **Refusals.** `CutTileRange` decides these from the total size, offset, count and tile size, so the rules sit in one testable place. Examples are offset past end and a range that runs short.
- **Over the limit.** `FullSize` measures the rest of the input, and `TooLong` carries the size counted from the offset.
- **Layout.** It comes from the request, else the file's name, else interleaved, as a `.bin` is read.

The same `RawLayout` covers the sniffing path. When content comes back `Unknown` and a layout was given, I relabel it as raw tiles and read on up to the limit.

`--colours` is resolved before any input is read, so a bad palette file fails fast with its own outcome: `ColoursUnread` with errno, or `ColoursRefused`. It tries a machine preset by its bare name first, then a colour choice as the settings store it, then a palette file. The file is read to `PaletteFileByteLimit` plus one byte, to tell "too large" from "fits". A choice that is the greys preset keeps `Greys` true, so the ordinary greyscale png is still produced unchanged. Otherwise png goes through `SheetPng` with the colour set, one column wide for a single sprite. `--print palette` only needs the colours, so it returns right after them, formatted by `PaletteLine` with the requested machine and format. `--print list` needs nothing at all and returns first.

For `--all`, png now builds one sheet of every chosen sprite's tiles, `Columns` wide, in the order a sheet is read back. `PngOfAll` goes away. Dialect outputs write one block via `DialectBank`, with the per-tile size taken as the byte total divided by the number of chosen sprites. That relies on at least one being chosen, which should be checked. For arrays, I insert `PlaneFormats[FormatArray].ListEnd` before the last character of every piece but the last, so the tiles continue in one initialiser. A single dialect sprite goes through `SpriteOrder`, cut to one plane's bytes when the input had only one.

Elsewhere:
- The command line must parse `input`, `offset` (hex or decimal), `count`, `columns`, `colours`, `machine` and `format`.
- `PrintOutput` gains list, palette and the dialect range.
- `PrintOutcome` drops `PngOfAll` and gains the two colour kinds. Whatever turns outcomes into messages probably needs the matching cases, and it needs a look.

Tests should pin down `CutTileRange`:
- the whole file;
- a range inside it;
- an offset exactly at the end, giving zero tiles;
- an offset one past the end, refused with the total;
- a count that runs short;
- a count near `SIZE_MAX`, which must report short without overflowing.

Beyond that, `PrintInput` cases should cover a piped offset read, png of all tiles becoming a sheet, and the joined array.